A cross-reference whose node name wraps onto the next source line is handled worse than the same reference on one line. The line end inside the name stops the name from counting as plain words, so the lookup of where that node lands usually fails. The reference then does not resolve to a heading on this page or a section of the template. It also quotes the raw name with the line end still in it. A wrapped name should behave exactly like the one-line form: same lookup, same quoted text with a blank, same "in manual" decision.

In `converter::reference`, `n` is the node name. When `is_plain_words(n)` holds, the name is its own key into `facts_.node_targets`; otherwise `node_key(n)` is used. A name written across two lines has a '\n' where a blank belongs. It is probably not plain words, so it takes the `node_key` path and likely misses the entry the one-line spelling would hit. When there is no explicit label, `label` is `n` itself, so the quoted text passed to `quoted_reference` also carries the line end.

My fix is to recognise this one shape and normalise it before the lookup. A small static helper, `words_across_lines`, accepts only runs of letters and digits separated by a single blank or line end, and it must start and end with a letter or digit. Because the last character is alphanumeric, reading `s[i + 1]` after a separator stays inside the view. Double blanks, punctuation and leading or trailing separators are rejected and keep the old `node_key` path. When the shape matches, I copy the name into a 64-byte stack buffer with '\n' turned into ' ', point `n_words` at it, and set `n_plain`. Names longer than the buffer fall back to the old behaviour. That is a deliberate limit to avoid an allocation. I would rather not rewrite `is_plain_words` to accept line ends, because other callers probably rely on its current meaning.

The joined form also has to reach the output. When the text falls back to `label` and `label` is the same view as `n` (same data pointer) and the name was made plain, I use `n_words` instead. The `text_plain` shortcut then compares against `n_words` rather than `n`, so it reuses `n_plain` only for that exact view and calls `is_plain_words` otherwise. The buffer lives until its enclosing block ends, and `text` is used before then, so the view stays valid. `std::transform` needs `<algorithm>`; whether the file already includes it still needs a look.

While here, I fold `used(target->starts)` into one `starts_here` flag. It was computed twice, once for the template-order check and once for `on_page`. The guard becomes `starts_here && facts_.template_known`, which matches the old condition. `on_page` becomes `here || starts_here`; adding `!here` inside `starts_here` cannot change that disjunction.

In `quoted_reference`, the opening quote glyph, the words and the closing glyph become one `prose_piece::kind::quoted` piece. `put_pieces` expands it to `put_glyph("\\(lq")`, `put_words`, then `put_glyph("\\(rq", true)`. The manual name likewise becomes one `words_in_font` piece instead of font on, words, font off. The piece table shrinks, so the cut-off without a manual becomes 3 instead of 5, and `first` stays 2 when there is no lead. The new kind must also be known to the writer. It needs a declaration in `prose_piece`, a `take<kind::quoted>` in the fitter that reserves room for the text plus both four-character glyphs and counts the quote marks as columns, and a case in `put_fitting`.

Tests should check several things. A reference whose node name breaks across a line resolves to the same heading or template section as the one-line spelling. Its quoted text shows a blank, not a line end. Names longer than the buffer, or with doubled blanks, keep the old path. The randomized fitting test that compares pieces with the one-by-one calls should now draw `quoted` pieces and expand them the same three-call way.